New file writers in the Sagres run need to read court code lists of their own from the table-definitions folder. Today that folder is resolved only inside the list-loading step and then discarded. Writers should know where the lists live and report a missing list with the same message the run already uses.

Today listasDoTribunal resolves the folder. It uses p.listas when the user gave one and otherwise RetornaCaminho("TD"), and it makes sure the path ends in "/". It then loads the expense-element and resource-source lists into the context. If a file is missing, it shows the "Arquivo XML não encontrado…" notice inline and stops with para(10). Nothing keeps the folder, so a writer that needs another list, probably one of the new registers such as RelacionamentoFonteRecurso, would have to rebuild the path and copy the message.

I'll store the normalized folder in m_ctx.pastaListas right after the slash check, so it always ends with "/". I'll move the message into a shared constant, kListaNaoEncontrada, so writers show the identical text. Whether writers stop on a missing list is up to each writer. The test context has to set pastaListas to the fixtures' tabdef folder. Tests should check that a writer finds its list there.